Opening a ChaCha20-Poly1305 sealed message always allocates a fresh buffer for the plaintext. Callers that already hold the frame in their own memory cannot decrypt it where it lies, and the NTCP2 receive path and the Noise cipher state pay for a copy on every frame. I want a way to open a message into a span the caller supplies, including the very buffer holding the ciphertext. The plaintext should replace the ciphertext at the front. A wrong tag, or an output span of the wrong size, should fail and leave the caller's bytes untouched.

Today aead_chacha20_poly1305_decrypt checks the length against the tag size and validates the key and nonce. It computes the expected Poly1305 tag over the ciphertext and compares it in constant time. Only then does it allocate a Bytes of n and xor the keystream into it. That ordering is already right for decrypting in place: nothing is written until the tag has matched. So I can add a decrypt_into that takes a std::span<std::uint8_t> of exactly n bytes and xors into it. xor_message reads the ciphertext and writes the output at the same positions, so out aliasing the start of ciphertext_and_tag should be fine, though that is worth a quick check. The old function then becomes a thin wrapper that allocates and calls the new one. That is better than keeping two copies of the tag logic.

For the edge cases, input shorter than the tag still fails with AuthFailed, checked before anything else. A wrong out size gets a new InvalidLength error whose message states the expected and actual byte counts. I check it after the key and nonce checks and before any work, so the output is never touched. I add an Engine overload beside the VectorIsa one, as the other entry points have. Noise's CipherState also gets a decrypt_with_ad_into. When it has no key, that version uses memmove, because the input may already sit in out. It advances n only on success. NTCP2 can then open frames in place on top of it.

The test opens the RFC 8439 sunscreen vector in its own buffer, with out as the first n bytes, and compares the plaintext. It flips one tag bit and checks for AuthFailed with the buffer byte-for-byte unchanged. It passes an n+1 output filled with 0xEE and checks for InvalidLength with the fill intact. The test runs for every ISA level.